The data rows in previewsTheTranslation_data are each wrapped across two lines, with the expected change count dangling on its own continuation line. That makes the byte-scan and exact cases hard to compare at a glance. Each row should read on a single line, with its cases and values unchanged.

Right now each QTest::newRow in previewsTheTranslation_data puts the mode and the expected path on one line. The changed count, 19 for the byte scan and 20 for the exact mode, sits alone on the next line. Putting each row on one line puts each count beside its expected path, 19 with "Backgrounds" and 20 with "Hintergrunds", so the difference the comment describes is easy to see.

This is purely a layout change. The modes, paths, counts and the explaining comment all stay as they are. I am not adding named locals for the paths, because that would hide the very contrast the rows are meant to show. The joined lines are long, so the project's formatter settings probably need a look to make sure it does not wrap them again. I see no new behaviour to pin down. The existing previewsTheTranslation cases should pass exactly as before.